The upgrade-window tests repeat the same setup by hand in several places. Building an empty Firebird database is spelled out separately in a test header, in the large-memo helper, and in the benchmark. Each table-driven test has its own copy of the per-case reset, and the copy in the full-disk backup test has drifted: it does not clear the recorded message boxes. Two backup-failure tests also repeat the same "back up once, then change the database" preamble. I want one shared way to do each of these, so the cases start from the same state and future fixes land in one place.

Right now `MakeLargeMemoDatabase` opens a `platform::Database` and a transaction itself, sets the tdu credentials, calls `CreateDatabase(32768)` to get the larger page size, runs one create-table statement and commits. The `MakeDatabase` helper in the test header does the same work for a list of statements, with `CommitRetaining` after each one but on the default page size. The benchmark's `Template` has a third copy, with its own `Run` wrapper and a `Disconnect` at the end. These are three versions of one job, and only the page size really differs between them.

I'll move `MakeDatabase` into a support header that both the tests and the benchmark include. I'll give it an optional page size, so the memo helper becomes a single call passing 32768 and every other caller keeps the default. The memo helper currently ends with `Commit` rather than `CommitRetaining`. I should check that the shared helper leaves the file fully written and the connection released before the test copies or measures the file. `BackupOnAFullDisk` reads its size straight away, and the benchmark used to disconnect explicitly. The benchmark's hand-rolled `posix_spawnp` wrapper goes the same way, into a shared child-process helper, so the test file is not the only place that gets cleaned up.

For the per-case reset I'll add a fixture method that closes the window, zeroes `seen_`, clears `boxes_`, and recreates `inst_` empty. Its `ASSERT_TRUE` only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the loop when the folder cannot be made. The full-disk loop did not clear `boxes_` before. Now it will, which is what every case should start from. A leftover box from an earlier case could otherwise have hidden or faked a result.

`BackupIntoAnUnwritableFolder` and `FailedBackupKeepsTheEarlierOne` both make an older installation with a memo database, press `Btn_V_Up` and `Btn_DBBack`, read the two files in Back, then press `Btn_DBCheck` and `Btn_FieldAdd` so the database differs from its backup. I'll put this into one fixture method that returns the two earlier byte arrays in a small struct. Each test still computes `back` itself, because it uses it afterwards, and the later checks compare against the struct's fields. I'm keeping the read-only step and the window closing in the tests themselves, since they differ between the two.

No behaviour under test changes, so the existing expectations stay as they are. The test I care about is the whole upgrade suite passing unchanged, including the full-disk cases, which depend on the memo file being larger than CATCHREC.FDB. The benchmark should also still build and produce its template databases.